The scope window does everything itself: it reads sweep blocks from the unit, decodes them, draws traces, grid, labels, status, channel field, threshold marker and hover frames into its picture, and counts frames. Because all of this sits inside a Qt widget, the scope picture cannot be built or checked without a live window, and the drawing cannot be reused elsewhere. I want the scope picture and its sweep reading to work on their own, with the window only hosting and showing them. The output must stay pixel-exact, because screen dumps depend on it.

Today TScopeDisplay owns the whole picture pipeline. It keeps a TraceRing, the last point per slot, a block buffer sized kBlockBytes times kFrameBlocks, a blocksLeft_ count for slow sweeps and a frames_ counter. Tick checks visibility, freeze and raw recording, reads either a whole frame or one block per tick when the sweep rate is slow, decodes, draws and marks, then re-applies the trigger mode when the stimulator is the source. redrawStatic, drawChannelField, drawMarker and drawHover all paint into image_ through a surface() helper, and the text goes through a file-local ImageTextPainter. None of this needs to be a widget except the final update().

My plan is to move the state and the drawing into a separate screen object that the window owns. It takes the station, the controller, a surface over image_ and a factory that makes text painters. ImageTextPainter moves into its own header so the window can still supply the Qt-font painter while the screen knows only the ScopeTextPainter interface. I prefer passing a factory over passing one painter. Today each drawing pass makes a fresh QPainter on the image and drops it when it is done, and a factory keeps that pattern. Keeping one painter open across ticks would fight the direct pixel writes through the surface. The screen offers Reset, Tick, DrawSweep, Redraw, DrawHover, frames() and surface(). The window keeps only the visibility check, the update() calls, event wiring and the dialogs.

Some behaviour has to carry over exactly. Screen Tick must return whether it drew, so the window calls update() only then. It also has to keep the freeze, raw-recording and unit-initialised guards, the slow-sweep rule (sweeprate above 100, or above 25 on the reduced model), the frame counting when the last sweep point is drawn, and the stimulator re-apply. In the old code redrawStatic called update() itself. afterCommand now has to call it after Redraw, and mouseMoveEvent already does.

Reset covers what ShowScope and Initialise did by hand. That was filling the image with palette colour 0, clearing the ring and a full redraw, with blocksLeft_ cleared as well in Initialise. ShowScope used to clear the image and ring only when it re-initialised, although the full redraw cleared the trace area and restarted the ring every time anyway. Calling Reset every time is therefore close to the old behaviour, but a slow sweep in progress is now dropped on show. That seems fine. The explicit ring_.Restart() on raw recording stop goes away. Tick restarts the ring whenever a new frame begins with no blocks left, so it was probably redundant. I will still confirm that a slow sweep interrupted by a recording leaves nothing stale.

The surface is built once from image_ in the constructor, so image_ must already have its final size then, and it must never be reallocated. A detach is a worry. If anything keeps a copy of the image and then a QPainter writes to image_, image_ gets a new buffer while the surface keeps writing into the old one. picture() returns a const reference, so this is probably fine, but callers that copy it need a look. In the header, framesDrawn() now reads from the screen, and the unused scope_traces include gives way to the screen's header. SaveDump takes the screen's surface.

Tests should drive the screen without a window. A full frame and a slow sweep should each add exactly one frame. Reset should leave the expected grid, labels and status pixels. A hover frame should be drawn in colour 11 and erased in colour 0. A test should also confirm that the rendered image and the GIF dump match the pixels from before the move.